The install code, along with several other sources and tests, does not follow one consistent layout. Long boolean conditions break after `||` in some places and before it in others. Short guarded throws and returns are sometimes split over two lines and sometimes not. Some lines run past the width the rest of the code keeps to, comment spacing varies, and include order is uneven. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so later edits show only real changes.

The install code works. What is wrong is the layout. Conditions like the one in writeDefaultSettings, and the return in unfinishedRegister, end each line with `||`, so the reader has to scan to the far right to see how the clauses join. The for loop in removeAside runs to a single line past the width the rest of the file holds to. The guard in setAdminPassword splits a short throw over two lines. The catch in unfinishedRegister puts three spaces before its trailing comment. The other files touched alongside show the same pattern: blank lines doubled after `namespace {`, quazip includes in their own block out of sorted order, long QCOMPARE and scalar calls broken in different ways.

The cause is probably that the formatter configuration now asks for a style the code was never run through. That style breaks before binary operators, allows short if-statements on one line when they fit, keeps a fixed column limit, uses two spaces before trailing comments, and sorts includes into one block. I intend to apply it mechanically rather than hand-tune each spot. Running the formatter over the files is the only way the result stays stable: the next time anyone formats, nothing should move. Hand edits that only look right would drift back.

In practice, the `||` chains in writeDefaultSettings, unfinishedRegister and copyMissingTemplates will lead each continuation line with the operator. The InstallError throws in installProgramFolder will open the call and put the QStringLiteral on its own indented line, with `.arg(...)` beneath it where it does not fit. The setAdminPassword guard will collapse to one line because it fits within the limit. The `!= 1` comparison on the long run(...) call there will wrap onto its own line, which looks odd but is what the formatter yields, and I will not fight it with local overrides.

The thing to watch is that no meaning shifts. Every condition keeps its operands and its order, so short-circuiting in writeDefaultSettings still stops at the first failing open, setPermissions, write or flush. In copyMissingTemplates the rename is still reached only when the copy succeeded. One place where a reflow could hide a slip is the setAdminPassword update. There the comparison against 1 must still apply to the result of run, not to anything inside the argument list. The parentheses make that plain, and I will read it once more after formatting. String literals must not be split or rejoined, so message texts like "Could not copy the template %1." stay exactly as they are. Comment wording stays unchanged as well.

Beyond this file, the same pass covers the other sources and the backup test. There the quazip headers move into the sorted include block. That is harmless as long as nothing relies on include order, and it is worth a glance since third-party headers are involved. Any other files the formatter touches should go in with this change, so the tree is consistent in one step rather than a mix of old and new layout.

No new behavioural test is called for, because behaviour does not change. What should hold is that the project builds cleanly and the existing tests, including the backup test whose assertions are only rewrapped, pass as before. A formatter check over the tree should report nothing left to change. If the project has a CI step for format checking, it should start passing. Otherwise adding one would keep this from drifting again.